When generating the disquete fails before any record has been written, for example because the working folder cannot be created, the error box still ends with "(Registro 1)". That blames a record that was never started and misleads whoever reads the message. Failures that happen before the first record should show only the error description. Failures during record writing should keep naming the record.

Right now GenerarDisquete calls Construyendo(1) right after storing its parameters, before the try block. So registro_ already says record 1 while the working directory is still being set up and the output file is being opened. The catch handler always appends "(" + registro_ + ")" to the description. Any ErrorBase thrown during that setup therefore reports "Registro 1", even though it has nothing to do with a record. I could strip the suffix for certain error kinds, but that couples the message to specific failures. It is cleaner to make registro_ honest: clear it on entry and call Construyendo(1) only once the file has opened, just before EscribirRegistros. The catch then adds the parenthesised record only when registro_ is non-empty.

Clearing on entry matters because a previous run probably leaves the last record name in registro_. The test case "carpeta de trabajo" must now expect an empty record and text with no "(Registro" in it. The DETALLELIBROS case should still show "Registro 5", which confirms that failures mid-generation keep their record.